The vigilet list file should only ever record finished runs. Today a save made while a vigilet is running can write the half-done run's time and status, leaving a "None" status with a start time. That is most likely when the program ends mid-run or when the editor has taken back its copy of the list. After a restart the vigilet then appears to have run when it never finished. A running vigilet should be saved with its last finished run, while the live list still shows the run in progress. Once the run's outcome is known, that outcome should be saved.

A run stamps its entry as it begins. It sets the last run time to the start and the status to LAST_RUN_NONE, and SaveVigiletList writes whatever the entry holds. The existing test only covers the running state reading back idle. Nothing stops a save mid-run from recording a run that has not ended, so the last finished time, status and result count are lost from the file. The editor round trip through GetVigiletList and SetVigiletList is a second risk. If it rebuilds entries instead of keeping the same object, any memory of the finished run could be dropped before the save.

I want the entry itself to keep the finished run, through KeepFinishedRun as the run begins and ForgetFinishedRun once its outcome stands. The save then writes that kept copy for as long as one is held. Working this out inside the save from the status alone would not be enough, because a RUNNING state tells me a run is under way but not what the previous run was. The in-memory fields still show the run under way, so the list view stays correct. Other tests in the project suggest the same kept copy is what a run cut short at the end of the program falls back to. Those code paths still need a look to make sure they call KeepFinishedRun and ForgetFinishedRun consistently.

The new test loads an entry with a previous run ("05/10/2024 09:00:00", Success, 2) and marks it running with a new start time. It takes the editor's copy and hands it back, then asserts the entry pointer is unchanged. A save must write the old triple while GetLastRunText still returns the start time. After a count of 3, a Warning status and ForgetFinishedRun, a second save must write the new time, "Warning" and 3.